In the details dialog, the menu bar and menu command labels are passed to wxWidgets through the plain label conversion. Mnemonic markers and other special characters in the localised texts are not turned into the toolkit's menu form. The dialog's menus should show their labels the same way menus look elsewhere in the application.

In CDetailsDialog::ApplyTexts, rows that target a menu bar position call SetMenuLabel, and rows that target a menu command call SetItemLabel. Both get ToWxLabel(text). That helper is generic and probably does not know the menu-specific rules. Under those rules, an access-key marker or a literal ampersand in a text needs its own treatment in a menu label, so characters like those may come out wrong. I want one shared place that turns a localised text into a toolkit menu label. The header platform/menu_label.h provides ToolkitMenuLabel for that, and I pass its result through ToWx. I would rather not patch ToWxLabel, because control labels also use it and probably follow different rules.

The bounds check on row.id and the FindItem lookup stay the same. Only the conversion changes. Other places that set menu labels probably need the same treatment, and I still need to check them. A test should apply texts that contain a mnemonic marker and a literal ampersand. It should then check the labels that the menu bar and the menu items report.